The studio window's Map, Profiles and Design tabs are still greyed-out notes promising what will be there. Users cannot see the field over the r–z half-plane or the axial and radial profiles. They cannot run a design search and load a design it finds. They also cannot save either picture. The tabs should hold the real views. Those views should follow the inputs as they change, show the uniform extents and the uniform sphere, and load a chosen design into the inputs. The File ▸ Export menu should offer the map and the profiles as PNG, SVG or CSV.

Right now createTabs builds a real NumbersView and nothing else. For Map, Profiles and Design it calls a small placeholder helper. That helper makes a disabled, word-wrapped QLabel with an object name and an explanatory note. On each inputsChanged, the window only marks itself modified and asks the LiveStudy for new numbers. The Export submenu holds only the varnel-calc command-line action. Now that the map, profiles and design views exist, I can put them in place and drop the placeholder helper along with its declaration in the header.

Each of the three views needs feeding. MapView and ProfilesView each take a DesignInputs through setInputs. Going by the map view's header, the map computes its cells off the user-interface thread and drops stale results itself. That means I can call setInputs directly on every inputsChanged without debouncing in the window. They also need the starting inputs. Without those, the constructor would call study_->start, and the two views would stay empty until the first edit. So I call setInputs on both right after starting the study.

The profiles should mark the uniform extents, and those already come out of the study's numbers. Rather than have ProfilesView work them out again, I listen to numbersReady. When the numbers carry checked, I hand setExtents the axial and radial metres, with 0 when no extent was found, and the tolerance in per cent. If checked is false, the last extents stay as they were. That is probably better than clearing them on an unfinished study.

The map draws the uniform sphere. Its radius is a design goal, held in millimetres by the design view, while setSphereRadius takes metres. So I divide by 1000. I set it once from design_->goals() when wiring. When designChosen fires, I load the chosen inputs into the panel, which triggers inputsChanged in turn, and refresh the sphere from the goals then. One thing still needs a look: edits to the sphere-radius goal with no design chosen won't move the sphere yet.

Export gets two actions in the Export submenu, ahead of the command line. Both go through one exportPicture(bool map). It asks for a path beside the current file with PNG, SVG and CSV filters, and leaves the format to the view's exportTo, which picks by suffix. A non-empty message goes through warn, as the file commands do. An empty path means the user cancelled, and nothing happens. Exporting before a map exists should produce a message from exportTo, not a crash; I should check that. The header also gains accessors for the three views and the tab widget so tests can reach them, plus the new members and actions.

Tests should pin down a few things. The tabs are named Numbers, Map, Profiles and Design, and the old placeholder labels are gone. Editing the inputs reaches the map view and the profiles view. A checked numbersReady sets the profile extents. Choosing a design loads its inputs and sets the sphere radius in metres. The export actions exist in the Export menu. Calling exportTo with an unsupported suffix or no map returns a message.